The results-table header fields and the title-block fields on curve frames (unit, project name and so on) live only in the program-wide settings. Every project opened on a machine therefore prints the same header. Two projects for different clients can't carry different headers without someone retyping the settings before each run.

Each project should keep its own header fields. Any field a project does not hold should fall back to the program-wide value. Both the window and sedimetra-batch, for the curve sheets and for the results table, should use those per-project values.

Today the batch tool's `curves` and `table` commands read the header straight out of the `SettingsStore`. `titleBlockValues` walks `headerFieldKeys()` against the settings and adds "日期" from the last epoch. `resultsHeader` walks `resultsHeaderKeys()` against the settings in the same way. `openInputs` opens the settings and the project but gives back only the snapshot, so at the point where the header is built, nothing about the project is available except the loaded snapshot.

The project database is going to hold its own header fields, merged over the settings by one function, `effectiveHeaderFields(settings, project)`. That function takes the project's own fields and fills in any key it lacks from the settings. The merge needs the live `ProjectDatabase`, which exists only inside `openInputs`.

I could pass the project handle outward, or hang the fields on the snapshot. It is simpler to have `openInputs` compute the merged map while the database is open and return it through an out-parameter beside the snapshot. That keeps the snapshot's shape unchanged. I'll fill the map right after loading the snapshot. It gets filled even when the snapshot fails, which does no harm, because the callers return a failure at once in that case.

`titleBlockValues` and `resultsHeader` then take the map instead of the settings store. They stop knowing where the values come from, so the window and the batch tool can share them. `titleBlockValues` takes its map by value and only adds the date on top. `resultsHeader` still puts nothing in a slot when the map has no entry for that key.

The window needs the same change: the header editor shows the merged values and, when a project is open, writes to the project. Other callers of the two functions need a look as well.

There are a few edge cases. A project file with no header table must read as an empty set, so every field falls back to the settings. A failed read of the project's fields also falls back silently, because `effectiveHeaderFields` ignores that error. A field stored empty in the project counts as present, so it overrides the program-wide value instead of falling back.

Tests should pin down the following:
- the project's value wins over the settings value;
- a missing key falls back to the settings;
- a project without the header table behaves exactly as before;
- an empty stored value stays empty;
- "日期" is still added on top of the map and overrides any header field of that name;
- `resultsHeader` keeps the `resultsHeaderKeys()` order and leaves absent fields empty.